When the program runs under a palette other than the one its windows were designed for, any colour it has to adjust only just clears 4.5:1 against its background. That is weak for players who chose a high-contrast theme. Adjusted colours should stand out clearly, reaching WCAG AAA where the background allows, while keeping their hue. Colours that already read well should stay exactly as designed. Black, grey or white text meant as plain text should follow the palette's own text colour.

Today `ReadableOn` uses its one `ratio` parameter, defaulting to `MinContrast`, for two jobs. It decides whether the designed colour is kept, and it is also the target when mixing towards white or black. So every adjusted colour stops at roughly 4.5:1. Simply raising the default would also repaint colours that already pass 4.5, such as red on black or navy on white, and lose the design for no reason. So I split the two jobs. The keep test stays fixed at `MinContrast`, and a separate `target`, defaulting to a new `AdaptedContrast` of 7.0, drives the mixing. On a middle grey no mix reaches 7, so the loop falls through to white or black, whichever stands out more. The comment and header should state that this end colour never drops below 4.58:1.

In `DrawTextReadably`, an unsaturated designed colour should become the palette's text colour when that reads on the background. Otherwise it goes through `ReadableOn`. Tests should pin down several things: which cases are kept, that the result is at least `MinContrast`, and that a changed colour reaches at least the smaller of `AdaptedContrast` and the best of white or black. The hue should also stay within 10 degrees whenever both colours are saturated.